The registry layer reads, locks and writes its hive files by calling the operating system and the standard filesystem library directly. The rest of the project is moving to a single file layer that tests can replace and make fail on purpose, but the registry bypasses it, so its failure paths cannot be tested. Two related gaps should also be closed. Callers need to set several values of one key in a single hive update rather than one rewrite per value. Temporary files that a crashed writer leaves next to the hives should be cleaned up.

Right now `HiveLock` calls `create_directories` on the hive folder, then opens "<hive file>.lock" with `::open`. It takes a shared `flock` for readers and an exclusive one for writers, retrying only on EINTR. A reader whose lock file is missing (ENOENT) is treated as fine, because a hive that was never written needs no lock. `ReadHive` uses `std::filesystem::exists` to tell an empty hive from a real one. None of these calls go through `hhs::CurrentFileSystem`, which is where the atomic-file helpers, the handheld folder code and the doc file helpers now do all their I/O. A test double therefore never sees registry access and cannot fail it.

I am moving the lock onto the file layer. I open the lock file with OPEN_ALWAYS for a change and OPEN_EXISTING for a read, and count ERROR_ALREADY_EXISTS as success. A reader still gets a successful no-op lock when the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The layer offers a byte-range `Lock` on byte 0 rather than a blocking flock, so I poll. I retry every 2 ms while it returns ERROR_LOCK_VIOLATION and give up on any other error. Hive changes are short, so a tight poll behaves like the old blocking wait. `Lock` takes no shared/exclusive choice, so readers now serialize with each other too. I accept that for now because it keeps the lock to one simple primitive. Closing the handle releases the lock, as closing the fd did. The folder is made in two steps, config folder then hive folder, because `MakeFolder` probably creates one level only. I ignore its result and let the open report real trouble. The lock file is opened read-write even for readers. It probably exists already from an earlier writer, but that is worth checking on a read-only setup.

`ReadHive` switches to `GetInfo`. Not-found still means an empty hive with just the root key. Any other `GetInfo` error now becomes ERROR_CANTREAD, where before it was silently treated as an empty hive.

For batching, I am pulling the body of `RegSetValueExA` into a helper. It validates every value up front with the old size and REG_DWORD checks, resolves the key and checks KEY_SET_VALUE. It then writes all values inside one `ChangeHive` call, so they land in a single atomic rewrite. `RegSetValueExA` keeps its own `reserved != 0` check and passes a one-element span. The new public entry point takes a pointer and count, and rejects a null pointer when the count is nonzero. Validation runs before anything is written, so one bad value leaves the whole batch unstored.

For cleanup, I list the hive folder once. For each hive I collect regular entries that start with "." plus the hive file name plus ".tmp" and that `IsAtomicTemporaryName` accepts. That check should share its rules with `AtomicTemporaryPrefix` in the atomic-file code, so the two stay in step. I remove those files while holding that hive's change lock. That should keep cleanup from deleting a temporary that a live writer is still filling, assuming `ChangeHive` holds the same lock across its atomic write, which I should confirm. A hive with no stale files takes no lock at all.

Tests should use a fake file system. Failing `Open` with not-found on a read must give an empty hive. Any other open error, or a `Lock` error other than a violation, must fail the operation. A lock violation followed by success must wait and then proceed. A batch with one oversized or wrong-size DWORD value must store nothing. A good batch must produce exactly one hive rewrite. Cleanup must remove only matching temporaries for each hive and leave other dotfiles and the hives themselves alone.